The soak run, the window bench and the other test tools each keep their own copies of the same small helpers. There are several ways to read thread or process CPU time, two hand-written checks of what the error box should look like, and scans of received bytes for a "/P" command. The copies have already drifted apart, for example in the fault wording and in nanoseconds versus microseconds. Each helper should be written once and shared, so that every tool judges the error box and measures CPU time the same way.

In the soak run, threadCpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The sim-link helpers carry a near-twin, threadCpuUs, that returns microseconds. The bench has ownCpuNs on the process clock. answerBox checks the box itself: it wants a Critical icon with OK as the only button, the title "RURUZidura", and no override cursor. WindowBench makes the same three checks with different wording. judgeBlockWritten walks the received bytes by hand, looking for a '/' followed by 'P'. Because the loop starts at index 1, p ends on the 'P', or at got.size() when there is no match.

I mean to take the soak run's copies out. It will include the shared cpuclock, boxlook and wirelog headers. answerBox will start its list from boxStyleFaults(*box) and then add its own check that m_pressed came back before the box. WindowBench will wrap each fault in brackets. The style checks belong in one place, but the pressed-button check stays with each caller, because the two tools word it differently. In judgeBlockWritten I will call commandIndex(got, 'P') and treat a negative result as "the line was gone".

The part I must get right is the index that commandIndex returns. The old loop left p pointing at the 'P', and the code after it reads from p onward. If the helper returns the index of the '/' instead, every comparison moves by one byte. Any remaining users of threadCpuNs in this file will need a look, so that they pick up the shared clock helper with the same units. A test should pin down three things: commandIndex on input with no "/P", with "/P" at the very start, and with "/P" in the middle; and that boxStyleFaults reports each of the three faults on its own.